On every second the clock's window is repainted in full, so the whole face goes to the X server even though only the hands have moved. On an analogue face with no texts, only the part the hands cover should be sent each tick. This cuts redraw cost and traffic.

Right now ClockFace::draw repaints into m_buffer whenever the wanted state differs from m_drawn. ClockWindow::apply then calls update() for the whole window whenever anything was redrawn. On an analogue face without digital text, the rest of the picture is the same from one second to the next, so most of those pixels are sent again for nothing. I want the face to report the region that actually changed. That region is the union of where the hands were drawn last time and where they are drawn now. It is only valid if the buffer underneath is the same one (same cacheKey) and the skin and twelveHour setting are unchanged. It is also not valid if the draw is animated or the skin is digital, because then other parts of the face change too.

In every other case the changed rect is left empty, and the window falls back to a full update(). So an empty rect has to mean "everything", not "nothing". FacePainter needs to collect a handsArea while it draws each hand. That area has to be padded by half the pen width plus a margin, so the round caps and antialiased edges fall inside it. I keep that area in m_handsArea for the next tick. A test should check that a second step on an unchanged analogue skin gives a rect that covers both the old and the new hand positions. It should also check that a change of skin, twelveHour setting, or buffer, and any digital skin, gives an empty rect.